When the player asks for a hint and it is shown, a screen reader hears nothing about the hinted move. It hears only the message text, which stays spoken as the board's news after the message disappears. Blind players should hear the hinted move itself, and stale message words should stop being announced once the message is gone.

PlayerHelp already forwards every PlayerMessage::Said to BoardAccessible::Say, so the board's accessible name carries the message's words. Nothing clears those words when the message goes away, so they linger in the board's name until other news overwrites them. ShowHintedMove calls board.ChooseMove(hintedMove), and that only changes the selection. A sighted player sees the hint, but the screen reader gets no news describing it. I'll connect PlayerMessage::Dismissed to a new BoardAccessible::Unsay. Unsay clears the news only if it still holds those same words, so newer news isn't wiped.

For the hint, I'll call Tell with News::Hinted. Because the board lists the chosen blocks, it can phrase the move in its own terms, and that is better than PlayerHelp building the wording. I'll guard on a non-empty Selection(), since the hinted move may come to nothing and there's then no hint to announce. Tests should pin down that showing a hint names the move in the board's name, and that dismissing a message removes its words but leaves newer news intact.